The socket-event tests and the fake recorder each build their own loopback listener by hand: they create a socket, bind to an ephemeral loopback port, listen, and read the port back. None of these steps checks its return value. Finding a port that nothing listens on is also written twice, once in each place. I want one shared helper in the test support code that these tests use for listening on loopback, connecting to it, and getting a refused port. Later tests can then reuse it, and a failed setup step stops being silently ignored.

Right now LoopbackPair's constructor calls socket, bind, listen and getsockname in a row and ignores every return value. It keeps the whole sockaddr_in as `port` so that Connect can reuse it, and its destructor closes the listener along with the client and accepted sockets. FakeRecorder has its own ListenOnLoopback, which also sets SO_REUSEADDR and uses a backlog of 16 where the pair uses 4. It stores the descriptor and the port separately and closes the descriptor by hand. FakeRecorder::UnusedPort opens a listener and closes it straight away to get a port that refuses connections. RefusedConnectReportsCloseWithError does the same thing inline by closing pair.listener.

I'm moving all of this into a support header with a LoopbackListener that owns its descriptor, takes the backlog as a constructor argument, and exposes Port() and Descriptor(), plus a ConnectLoopback(port) function. I could just keep the pair's constructor and patch in error checks, but the recorder would still have its own copy. An owning type is the better fit because it removes the manual close in both places. LoopbackPair keeps an `int listener` member taken from server.Descriptor(), so the existing tests that accept on pair.listener don't change. The destructor stops closing that descriptor, because the server object now owns it. Declaration order matters here: `server` has to be declared before `listener` so it is already constructed when `listener` is initialised. Connect now asserts that the descriptor returned is non-negative. I still need to check that ConnectLoopback returns -1 on failure rather than some other value.

The refused-connect test builds its address from a temporary listener's Port(), and ConnectLoopback takes the port as a number while the listener itself takes only a backlog, so I'm assuming Port() returns it in host order. That means the test converts it back with htons. The tests should show that accept, read and close events still arrive through the shared listener, and that connecting to a port whose listener is gone still reports FD_CLOSE with an error.